On Windows, asking the file system for a file's short path name only checks that the file exists and hands back the long path. Programs that need real 8.3 short names, for example to get around spaces or path limits, never get them. Short-name lookup should return the host's actual short names while keeping the drive letter the caller used. It should still report missing files as not found.

Today Win32FileSystem::ShortPathName resolves the path, calls GetFileAttributesW only to fail if the file is missing, and then formats the resolved long path unchanged. I want to call GetShortPathNameW on the resolved wide path, growing the buffer until it fits. That call returns the host's form, whose root may be the mapped host directory rather than the program's letter. So I won't return it as is. I'll split it into components and copy the trailing ones over resolved.windows.components, so FormatWindowsPath keeps the original root. If the host gives back fewer components than we resolved, I'll fail with InvalidName rather than guess. A volume without short names just yields the long ones, which is fine. Failure from the call goes through FailLast.

The test in NamesOfEveryKindReachTheFile should create a file with a long name containing spaces on mapped drive d. It should check that the short path still starts with "d:\\" and that SameEntry matches it to the long path. It should also check that a missing file fails with HostError::NotFound.